In Danish text written in the modern spelling, where a capital marks a name, a capitalised compound such as "Bogføringsdialogen" (the name of a dialog) is never split. Every capitalised word is treated as a name and left alone. It should be split like any other compound ("Bogførings dialogen"). A real name the dictionary does not know, such as "Ravanal", must still not be cut into short words like "rav anal".

Today `compoundParts` stops at once when `state.looksLikeName` says the core of the piece is a name, and `splitCompound` then passes the empty result on. That is right for Dallben or Ravanal. It is wrong for a language with `buildsCompounds`, where a capitalised one-word compound the morphology knows is still a compound. So I will have `compoundParts` report through an out-parameter whether the piece looked like a name. It gives up only when the piece looks like a name and there is no language, or the language does not build compounds, or there is no morphology, or the morphology does not `knows` the typed core. When it does go on, `splitCompound` accepts the split only if `twoLongParts` holds, meaning two words of four letters or more. That keeps "rav anal" out while "Bogførings dialogen" passes.

The check on part length belongs in `splitCompound` and not in `compoundParts`, because `compoundParts` has many exit paths and only the final result needs the extra test. I also need to look at how `writesNounsWithCapitals` counts capitalised nouns. A word the morphology accepts but the dictionary does not could wrongly mark a line as older spelling. So it should also ask `state.known` for the word in small letters, and the header comment should say that too. The Danish test should keep Dallben, Ravanal and Mal-Ravanal unsplit and reported, split Bogføringsdialogen and Fremmedfangere (giving "compounds x2"), and leave Toget and Drosker untouched.